The code calls the window's starting client size its "design" size. It does this in the twip constants, in the picture-area helpers that the figure drawer and the atlas use, and in the tests. The word is misleading. These sizes are simply the size the trainer's window opens at, and the public header comment already describes them that way. I want the naming brought into line so it says "opening" throughout. Then readers don't take these values for a fixed layout the picture is tied to. Behaviour and the numbers themselves must not change.

Today this file keeps a private kDesignDpi of 96 and builds a UserScale from kDesignClientWidthTwips and kDesignClientHeightTwips. From that scale it derives DesignPictureArea through DefaultPictureArea, and it exports DesignPictureSize. The scene painter anchors its surface at that area's top-left, and DrawFigurePicture scales from that size into the caller's rectangle. Elsewhere the header comment already says "the trainer's window at its opening size", and the pixel tests speak of "the opening size". The only mismatch is the identifiers and the two comments that still say "design".

I'll rename consistently. kDesignDpi becomes kOpeningDpi, DesignScale becomes OpeningScale, DesignPictureArea becomes OpeningPictureArea, and the exported DesignPictureSize becomes OpeningPictureSize. Alongside them, the shared twip constants become kOpeningClientWidthTwips and kOpeningClientHeightTwips, and the sizing comment is reworded. I'll keep the values exactly as they are: 11265 and 7410 twips, and 96 dpi. I'm not adding a compatibility alias for the old name. It's a project-internal function, and a clean rename makes the compiler flag every caller. The atlas code uses it for the hero picture and for AtlasPictureMm, and I'll rename its local variables to match. The tests use it in Drawn and the atlas layout check, and the old names also appear in the twips check, the client-size check, and the pixel stage's kDesignClient.

Since nothing numeric changes, the tests should pin down that nothing moved. The twips test still rounds the opening width and height to 751 and 494 at 96 dpi, and the width to 1502 at 192 dpi. The window's client size still matches the constants at the logical dpi. The atlas picture rectangles keep the opening proportions. Whatever else changes alongside, such as the menu item names used in the window tests, is separate from this rename.